Owner-drawn list boxes, combo boxes and menus cannot be told how an item should be drawn. Nothing describes whether the item is selected, focused, disabled, checked and so on. This state is needed so that custom item drawing can match the native look and the Delphi-style VCL API.

The vcl namespace in this header starts straight into TButton and has no type for the state of an owner-drawn item. Any draw-item event for list boxes, combo boxes or menus therefore has nothing typed to hand its handler. I want the familiar Delphi shape: an item enum in the original order (odSelected through odComboBoxEdit, including the two reserved slots), and a set type built on the existing TSet. I use an enum class so the names are scoped, and add `using enum` so callers can still write odSelected unqualified, as in Delphi. I register the enum's value names with QN_ENUM_NAMES and the set's type name with QN_TYPE_NAME so the reflection and streaming machinery can handle them.

The order matters. If these members are ever mapped bit by bit to ODS_* flags, that mapping depends on their position, so the reserved entries have to stay where they are. A test should check that the name lists round-trip every member, and that the set holds several flags at once. Wiring the type into actual OnDrawItem events probably comes later and still needs a look.